When a logger keeps recording while it is being read out, the read-out leaves it uncleared. The next read-out then brings back everything it already stored, and the overlap has to be guessed from times and values. The counter wrap is also accepted on a fixed bound, even where the time since the last read-out rules a wrap out. What is wanted: records the logger added during the read-out are read, placed and stored, and only then is the logger cleared. A logger that keeps moving is left for next time, without losing or doubling records. The read-out should also remember where it stopped, so a logger left uncleared does not have its records stored twice.

Today ClearLogger clears the logger as the reset mode says, unless the logger recorded after it was read (for the HTTP logger, the files from the day of lastLog on). In that case it just skips clearing. Nothing records what the read-out got to. The next run filters by time against lastLog, and for memory loggers it aligns by values near the stored times through AlignToStored. SetZeitstempel places counter-based records using a file-local Schritte with a fixed kMaxWrapSteps. It also asks the user whenever the run is not silent.

I want ClearLogger to try to catch the logger up first. CatchUp reads what was added since the last read, places it after the records already stored, and stores it. ClearLogger repeats this a few times (kMaxNachlesen) and only clears once nothing new has arrived. If CatchUp cannot place everything without leaving a record out, it returns false and the logger keeps its data. Dropping records just to get a clear would be worse than leaving the logger full.

To avoid re-storing, I keep a read-out mark, m_Stand of type TAuslesestand. ReadLoggedFiles updates it as records are stored (TakeStand) and writes it with the logger's uncleared state (StoreStand). RunReadOut loads it and trusts it only while it still Describes lastLog, because the day files may have changed since. SkipStoredRecords uses the mark to drop records already stored, and reports how many before them were never stored. I keep the old value-matching alignment only through UseLegacyAlignment, for data stored without marks from a logger that still holds it. I also keep m_LastLog as the run's newest stored point, so catch-up passes know where to continue.

SetZeitstempel needs two new inputs, which I pass in a TZeitstempelRahmen struct with defaults so existing callers do not change. The first is maxWrapSchritte. The time since the newest stored record bounds how many steps can lie across a fall of the counter, so MaxWrapSchritte computes it per read-out. The counter helpers move to StepCounter.h so the filter can share them. The second is bFragen. During a catch-up just before clearing, the user must not be asked, so the question only appears when the run is not silent and bFragen is set. Records already marked skipped must not be placed or asked about, but their steps still count between the others. The early return now also covers "nothing open". An interruption that has only skipped records before it ends the placing, and those records must not count as dropped.

Edge cases I need to cover. A logger that keeps recording on every pass must stop after the limit and stay uncleared. A mark stored with bGeloescht set means the logger was cleared, so no overlap is expected and the filter's m_bStoredBisLastLog stays false. An empty memory from a cleared logger with nothing new should probably be a hint, not an error. Jetzt now keeps milliseconds, since times are worked out to the step.

ClearLogger's signature grows by kunde and devs, and RunReadOut has to pass them. The filter's skip counting must tell already-stored records apart from old or backwards ones. The callers of AlignToStored also need a look, since it now returns an index instead of a bool.

For tests, I want these pinned down:
- A catch-up that converges after new records appears and then clears.
- One that keeps moving stops after the maximum passes without clearing.
- An unplaceable record in catch-up prevents the clear.
- Skipped records are neither asked about nor counted in pAnzVerworfen.
- A counter fall larger than the time-derived bound is not taken as a wrap.
- A stale mark that no longer describes lastLog is ignored.